When a form image fails to load, the message shown to the teacher can end with Qt's own English reason, such as "Unable to read image data". Every reason for refusing a PNG, JPEG or PDF should read in Japanese, so that teachers who read no English still understand why the image was refused.

The FormImage test already runs through a set of files. It checks that the good ones load and that each refused one gives a `why` containing its expected phrase. It never checks whether Qt's English reason is appended to that text. So an English sentence can reach the user while the test still passes. The other error-text tests require each error number, QFileDevice error and image-read error to have Japanese text. The image loader should therefore use that Japanese wording and not QImageReader's errorString.

For this test I assert that `why`, once the file path is taken out, holds no run of two Latin words separated by a space. The path has to be removed because fixture names are Latin. I match two words rather than any single Latin letter, because some expected phrases may still name formats like PDF or PNG. The check needs QRegularExpression included.